The status read should stop asking for just the missing status bytes one read at a time. Whatever a read brings in after the 4 status bytes should be taken along with it and kept as the start of the response, as the line's queue would have kept it. No byte may be lost or reordered: after a damaged response and a repeat request, the bytes the reader had queued behind the damaged chunk must still arrive first on the next attempt.

Today ReadStatusFrame reads straight into the status array and asks each read only for the status bytes still missing. Anything the reader sends after them stays in the line's queue, so the response phase and the drain find it there. I want the status read to read into link.receive with the buffer's full room, copy the first 4 bytes out as the status, and move the rest to the front of the buffer. Link gets a count of those bytes (readAhead). Reading exactly the missing count is what the current code does, and it is what I am replacing; what must survive is the ordering guarantee the line's queue gave for free.

So the count has to be honoured everywhere the queue used to be. DrainLine should add it to the discarded bytes and clear it. SendCommandFrame clears it right after its purge, since a purge throws away queued bytes. The response reads probably have to consume it before touching the port, and that needs a look. The repeat path is the risky one. If the response reader takes one 64-byte chunk holding a damaged frame plus filler, the clean frame behind that chunk is still read-ahead data. It has to answer the repeat request and must not be wiped as if a purge had run. My test puts the accepted status, the damaged frame, filler up to 64 bytes and the clean frame in one write. It checks that the ATR comes back and that the peer saw only the power-on frame and one repeat request.